Building the URL list sends each source link to the service's list script one at a time, so long source-link lists take far longer than they need to. Several links should be in flight at once. The answers must still be appended to the URL list in source-link order, and stopping the job must still cancel the outstanding requests.

Today Make_URLs_List runs the usual per-item cycle. fetchStep picks the next source link into m_link, work sends it through m_service and keeps the reply in m_answer, and writeStep hands that to m_appendToList. So only one request is ever outstanding. workFailed handles a failed item, and abortWork stops the service call. The page harvests have the same serial shape and are moving to concurrent requests as well. The download jobs are moving to a TransferEngine with limits as well. I'll follow that. I'll drop the three per-item steps and the two job variables, override runItems instead, and give the job its own TransferEngine member. The engine is a member rather than something made per run, so abortWork can always reach it.

The catch is ordering. Answers come back in any order, but they must be appended in the order of the source links. So finished answers have to be held until every earlier link is done, probably with the same ordered-requests helper the harvest uses. Failure handling moves into runItems, since workFailed goes away. I'm adding a destructor so in-flight transfers are shut down before the members go. hasFinishStep stays false, so the last write still hides the progress bar. A test should check that the list comes out in source order when replies arrive out of order, that the progress count matches the number of links, and that aborting mid-run appends nothing further.